The date and time dialog has its own limit logic: the chosen moment must follow or precede another, with a message label and OK disabled until that holds. With the form's own per-field choosing going away, nothing should need it. The dialog should just pick a moment.

Today setMustFollow and setMustPrecede store a bound and narrow the calendar's minimum or maximum date, clamped between s_firstDate and s_lastDate. They then call updateLimits, which also runs on every timeChanged and selectionChanged. limitProblem compares chosenMoment against the bounds, strictly after or strictly before, and builds text such as "Choose a moment after …" using the yyyy-MM-dd HH:mm:ss format, shown in m_limitLabel. The form's chooseDateTime, which took an earliest and a latest moment, is going away. That was probably the only caller, but I still need to check that nothing else calls either setter.

I could leave the API in place unused. I would rather remove it whole, because keeping it means two signal connections, a hidden label and state that nobody sets. So the declarations, the updateLimits slot, chosenMoment, limitProblem, m_limitLabel, m_mustFollow and m_mustPrecede all go. Their constructor setup and connections go too, along with the now-unneeded algorithm include and s_momentFormat. I still need to check how the constructor sets the calendar's date range now that no setter narrows it. A test should confirm that OK stays enabled and that getDateTime returns what was chosen, or keeps its old value after Cancel.